The config tool's startup still decides where pointer settings are stored and how that file is written. That setup does not belong in this entry point. Startup should set up only what the tool needs itself: the data root, the HID permission scope and optional logging.

Right now runKxConfig first applies the data root from the arguments. It then calls PointerSettings::setStoreFile with two lambdas. One returns systemIniPath(). The other prepares the write through KxSafeFile::prepareWrite with OwnerOnly access. After that come setHidPermissionScope and, if the log switch is present, the log file handler. The store-file call sits after the data root step, probably because systemIniPath depends on it. I am dropping the call together with the pointersettings.h include. The other steps keep their order, so the data root is still set before the log handler writes anything.

Before doing this I need to check a few things. Nothing else in this file may touch PointerSettings. Any code path that does use pointer settings must get its store file configured somewhere else, or it would lose its backing file. I should also check whether systemIniPath and KxSafeFile are still used elsewhere in this file, since their includes may become unneeded. A test should confirm that the tool's normal start still works, including data root and logging. It should also confirm that this tool no longer sets up the pointer settings store.